The Python buffer-view source file does not follow the project's formatter style. A few spots were laid out by hand: a compact switch with several case labels and statements on one line, a throw wrapped onto its own line, and a multi-line boolean broken differently from what the formatter emits. A formatting check, or the next person who runs the formatter, will reflow them. The file should match the configured style, with no change in behaviour, so later diffs stay clean.

The file is a thin wrapper over the Python buffer protocol. The constructor calls PyObject_GetBuffer with PyBUF_STRIDES | PyBUF_FORMAT and throws py::error_already_set on failure. dense2D checks strides against cols * itemsize to decide whether it can return buffer_.buf directly or must call copy2D. isInt32Format reads an optional byte-order prefix, sets swapBytes against the host endianness, and accepts a single i, I, l or L character. All of this is correct. The only issue is that these three places are laid out in ways the formatter would not produce.

I'll reformat to what the formatter expects. The constructor's if and throw go on one line because they fit within the column limit. The dense expression is rewrapped so the second conjunct lines up under the opening parenthesis. The switch gets one case label per line, with the body statements and break on their own indented lines. I won't rename anything or restructure the logic, for example by turning the switch into a lookup. That would mix a behavioural change into what should be a review-free reformat. The fallthrough pairs '@'/'=' and '>'/'!' must stay grouped exactly as they are, and the default case must still do nothing.

Behaviour doesn't change, so no new test is needed. The existing tests for native, little-endian and big-endian int32 formats and for dense versus strided arrays should keep passing unchanged. Other files in the project may need the same formatting pass, and those are probably worth checking.